Edits to prefix codes, such as setting a value's code or resetting an archive's mappings, leave no trace in the rule history of who made them. Other rule maintenance is being recorded per user. Mapping changes should be recorded in the same way, so that administrators can see who altered the codes.

Today SetUserCode sets an archive value's code from a mapping edit document and marks it as the user's. ResetArchive deletes every mapping row of an archive. Neither function takes a user, so nothing can credit the change to anyone. The maintenance functions (SetStoredRunningNumber, SetCounterNumber, SaveRule, DeleteRule) are gaining a user argument and a history entry. The mapping functions should follow the same pattern. I'll add a trailing `const std::string& user` that defaults to empty, so existing callers still compile. The session path passes session.options().user and the service layer passes UserName().

The history entry has to go in the same transaction as the write, so a failed write leaves no orphan record. What SetUserCode should log when the value has no mapping row, and so no write happens, still needs deciding. Tests should check that the code change and its history row, with the right user, land together. They should also check what an empty user records.